Saving several settings at once can leave the settings file half-updated. If another program holds the file, or a save is abandoned part-way, some values get written and others do not. The window can also hang for up to ten seconds while it waits on a busy file. When a save fails, the message is SQLite's raw text, which does not tell a user what to do. A group of settings should be saved entirely or not at all, and a busy file should be reported quickly. Failures should be explained in plain words, such as the file being locked, read-only or damaged.

Today every put runs as its own autocommit statement. When opening, the store sets sqlite3_busy_timeout to 10000 ms, so a write blocked by another program's transaction can stall the caller for ten seconds. Any failure leaves error_ holding only sqlite3_errmsg. There is no way to group writes, so a caller that saves a form's worth of values and hits a lock midway leaves the file in a mixed state. The base SettingsStore probably needs a Batch guard with commit, plus protected begin, commit and rollback hooks and a failure accessor. That still needs a look. This store has to implement those hooks.

I'll open the batch with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction would take the write lock only at the first put, and it could find the file busy after the batch has started. Taking the lock up front means a busy file fails at the start or not at all. COMMIT and ROLLBACK go through one small exec helper that records a translated error. Rollback runs only when sqlite3_get_autocommit says a transaction is open. It also preserves the existing error_, so the user sees why the batch failed, not some error the rollback produced. The translation, writeFailure, masks rc with 0xff so extended codes map too. BUSY and LOCKED become "locked by another program", READONLY and PERM become read-only, and CORRUPT and NOTADB become damaged. Each message keeps SQLite's detail in parentheses, and other codes pass the detail through unchanged. put uses the same translation. I'll replace the hard-coded timeout with a named constant of 1500 ms. Another copy's write takes milliseconds, so that is enough.

A test should cover three cases. A committed batch keeps both keys. A batch dropped without commit leaves the old value and no new key. When another connection holds BEGIN EXCLUSIVE, commit returns false, failure() says "locked by another program", and a reopened store sees nothing of the batch.